The NVMe pages show only bare PCI vendor IDs: the vendor names from pci.ids never reach them after launch. On launch the app should load those names without stalling the window. Pages already on screen should then refresh to show names such as "Red Hat, Inc. (1b36)".

Today applicationDidFinishLaunching handles the database update request and starts the drive scan, but it never gives the display formatters a vendor dictionary. So display::vid2vXfmr has no name to put beside an ID. Reading pci.ids through thVendorDB::vendorDatabase is file parsing, and I don't want it on the GUI thread during launch. I'll run it on the global QThreadPool, set the dictionary with display::setVendorDict, and post back to the main thread so the browser can redraw. The redraw should only show the selected drive's pages again, not re-read the drive. DriveBrowser needs a small redisplay method for that. The browser could be destroyed before the job finishes, so I'll capture it in a QPointer. If vendorDatabase returns nothing, the job just returns and the IDs stay bare.

For the test, MainWindow's demo launch test should wait until vid2vXfmr("1b36") gives "Red Hat, Inc. (1b36)". The load is asynchronous, so the test has to poll with waitUntil rather than check once.